Clearing the drawing detaches the scene from the view and attaches it again, and the view's destructor also detaches it. Clearing should stay fast with many items and keep the view attached, in its usual repaint mode, so that later drawing repaints as before.

Today ClearResponse calls ForgetNewItems, sets the scene to nullptr, clears m_scene, sets it back, and updates the viewport. The destructor also sets the scene to nullptr. The detach exists only for one reason: while a view is attached, every item that leaves adds its rectangle to the region the view must repaint, and that costs the square of the item count. Dropping and re-attaching the whole scene to avoid that is heavier than needed. It probably also resets view state that depends on the scene, which still needs a look.

What actually causes the cost is the view's repaint bookkeeping. So I switch the view to NoViewportUpdate, clear, restore FullViewportUpdate or MinimalViewportUpdate according to m_bRepaintingAll, and repaint the whole viewport. In the destructor, NoViewportUpdate alone is enough because the view never paints again. A test should clear a large drawing, then check that the update mode matches m_bRepaintingAll and that new strokes still repaint.